In the code list window, the row the window acts on can differ from the row the person sees chosen. 削除, insert mode and the first row of a swap use the row last clicked with the mouse. Moving through the grid with the keyboard, or rows shifting after a change, leaves that value stale, and "選択番号" is only updated on clicks. A swap left waiting after rows are inserted or removed can later swap the wrong objects. These actions and the number label should follow the row the grid currently shows as chosen. A pending swap should be dropped when the list's rows change.

Today CodeWindow keeps its own currentRow_. It is set in clicked and doubleClicked and read by insertMode, deleteRow and the swap. "選択番号" is set only inside clicked. startSwap already checks grid_->currentRow() for its guard but then just sets swapMode_. The second click swaps currentRow_ with the new row, and currentRow_ can be something other than the row the guard saw. deleteRow also has to clamp currentRow_ by hand after a deletion. The test expects currentRow() to be 0 after a swap, which does not match what the grid visibly highlights.

The cause is two sources of truth. The grid's selection model already tracks a current row through clicks, keys and model changes, and the window shadows it with a copy that only mouse clicks update. Rather than patching more places to keep currentRow_ in sync, I drop it. currentRow() becomes a call to grid_->currentRow(). insertMode and deleteRow read the grid directly, and the clamp after deletion goes, since the grid adjusts its own current index. The number label becomes a slot, showNumber, connected to the selection model's currentChanged, so it follows every move and not just clicks.

The swap needs to remember its first row, so swapMode_ becomes swapFrom_, captured in startSwap from the grid's current row, with 0 meaning no swap is pending. That row number is only meaningful while rows stay put. I connect the model's rowsInserted, rowsRemoved and modelReset to a cancelSwap that clears swapFrom_ and the guide text, but only if a swap is pending, so ordinary edits don't blank the guide. In clicked I clear swapFrom_ before calling editor_.swapObjectRows, because the swap itself will likely rebuild or reset rows and re-enter cancelSwap. With the field already cleared, that re-entry is a harmless early return. Whether swapObjectRows resets the model or only changes data still needs a look. The order is correct either way.

LayerWindow has the same pattern with selectedRow_ and swapFlag_, so it gets the same treatment: grid-driven rows for add and delete, a captured swapFrom_, and a cancelSwap wired to the model's row signals. Its doubleClicked also needs to put the current layer back to what it was before the first click of a double-click toggled lock or hide. So clicked records layerBeforeClick_, and doubleClicked restores it only for the lock and hide columns.

The test should pin that after a click-driven swap, currentRow() reports the row last clicked (5 in the existing scenario) rather than 0, and that the guide is empty. Worth adding: keyboard movement updates "選択番号" and what 削除 removes. A pending swap is cancelled, with its guide cleared, when rows are inserted or deleted before the second click.